The mouse-mode tests drive the program with bare command numbers such as 4906, 5087 or 4305, and they keep their own copy of the "end mouse command" number. A reader has to look up each number or trust a comment, and a mistyped or renumbered id quietly targets the wrong command. The tests should name each command by what it does, using the same command identifiers the program itself uses. A wrong command should then fail to compile. Commands that are not in that set should not be accepted where a command is expected.

Today the mouse-mode-end tests call SendCommand and ws.IsCommandEnabled with plain ints. Examples are 4906 to start area loads, 4907 for line loads, 4905 for members, 4303 for layers, and 4401 and 4501 to change and drag a mesh point. The test file also defines its own kEndMouseCommand = 5090. Comments such as "the layer-colour toggle" next to 5087 are the only clue to what a number means. The layer test loops over a list of ints, checks that each command is enabled, and streams the int into the failure message.

The command header is becoming a scoped enumeration, CommandId, with the same numbers the menu resource uses. Until now the commands were loose int constants. Because the enum is scoped, it no longer converts to or from int implicitly. SendCommand and IsCommandEnabled will presumably take the enum, so every bare number in this file has to become a named enumerator. The local 5090 constant goes, and CommandId::kEndMouseCommand replaces it. I could have switched to the old named int constants instead. That would fix readability but not type safety, and those constants are being replaced anyway.

I map each number by its place in the menu tables. 4906 becomes kCreateAreaLoads, 4907 kCreateLineLoads, 4905 kCreateMembers, 4301 kPlotWindow, 4303 kCreateLayers and 4305 kCreateWaterTable. 4401 is kChangeMeshPoint, 4501 kMoveMeshPoint, 4603 kEditElementWeight, and 5087 kToggleLayerColours. In the help popup, 5078 is kColourSymbols and 4904 is kAbout. The enabled-after-layers loop becomes water table, surface loads, area loads, line loads, anchors, piles, members, and the three mesh commands kBearingLoadMesh, kSlopeMesh and kIndividualMesh. One breaker is named "Snap" but sends 5078, which maps to kColourSymbols. I keep the label and the command exactly as they are so the test still does the same thing. Whether the label fits probably deserves a separate look.

Not every number in the file is a command. The first argument of Answer (4300, 4303, 4311, 4314, 108, 127) is a dialog resource. The pairs inside Type are control ids with their texts, and the LoadString arguments are string ids. These stay numeric. 4303 shows up as both a dialog and a command, which is exactly where a careless search-and-replace would go wrong, so I convert by call site and not by value.

The loop over enabled commands ends with "<< id" in its message. An enum class has no stream operator unless one is written. The header now includes ostream, so it probably provides operator<< for CommandId. I still need to check that it compiles here and prints something readable. Where clang-format rewraps the long calls, the trailing comments stay. They are now partly redundant, but they still add context, for example that the toggle ends any pending mouse command.

Nothing about behaviour changes. The tests should still pin down the same things. A creation broken off by escape, right click or another command keeps what was placed. A broken-off member entry keeps the closed polygons. Picks and drags end with the "Mausbefehl beendet" status. The end-mouse command is enabled only while a mode is pending. A broken layer entry is taken up again by the next layer command, with the dependent commands enabled afterwards and kCreateLayers disabled. The gain is at compile time: a plain int passed where a command is expected no longer builds.